In the loans window, "Repayment period" mode fails silently when the repayment can never pay off the loan. This happens when the repayment does not cover the monthly interest or is too small to clear the loan in the allowed time. No period is worked out, and the finance charges can show negative interest and negative total repayments. Asking for the annual grid or the graph on a complete loan that is too short for them also does nothing, with no word of why. The user should be told plainly what is wrong in each case, and the finance charges should never show below zero.

Today the Calculate handler in frmLoans refuses only when `m_results.rateFound` is false. A repayment that cannot repay the principal in period mode gets no message at all. Judging by the new `periodFound` flag in `LoanResults`, the business side now reports a search that found no period, along with a `periodNotFoundMessage` that explains it. I should refuse with that message, under `kPeriodNotFoundTitle`, and focus "numMonRePay" as the rate case does. I make it an `else if` so that a missing rate still takes priority and only one refusal is shown.

In `showFinanceCharges` the form works out `m_totalInterest` and `m_totalRepayments` itself from `m_loan`, as repayment × period − principal and repayment × period. When the loan is missing a figure, or the period is zero, interest comes out as minus the principal. I clamp both totals with `std::max(0.0, …)` to match `calculateLoan`, which now does the same. Clamping is simpler than trying to detect an incomplete loan in the form, and it agrees with the documented "never below 0".

`showAnnualGrid` and `showGraph` both bail out when `annualGridAllowed` fails, quietly. Most of the time that is right, because a figure is still missing and a message would only nag. The case worth telling is a loan with all four figures that is refused only because its period is too short. I add one helper, `tellAnnualNeedsAYear`, and call it from both places. It checks `loanComplete` and only then informs the user with `kAnnualNeedsAYearMessage`. That keeps the wording in one place and leaves incomplete loans silent. I still need to confirm that `loanComplete` and that message constant exist in the business header with the meaning I expect.

Tests should cover several things. In period mode, a repayment at or below the monthly interest gives the "never repaid" message, and a slightly larger one that still cannot finish in 600 months gives the 600-month message. The typed repayment must stay unchanged across repeated Calculates rather than losing a cent each time. The finance totals with zero period must read 0, not negative. A complete loan that is too short must produce the annual-grid message from both the grid and the graph, while a loan missing a figure produces none.